When the simulated exchange's dead man's switch (cancelAllAfter) fires, the orders it cancels get the "Canceled: " prefix twice in their text. A real client that matches on the text BitMEX gives these cancels will not recognise them. The cancel text should start with exactly "Canceled: Cancel from cancelAllAfter" and then a newline, with the prefix once.

Neither the switch's timing nor the executions the simulator records for fills is tested. Arming, re-arming, firing and disarming should be covered, along with each fill's trade record, liquidity side, fee rate and fee. That way regressions in either show up.

Today `SimExchange::cancel_when_due` returns early unless a cancel time is set and the clock has reached it. When it does fire, it clears the deadline and calls `cancel_all` with the reason "Canceled: Cancel from cancelAllAfter". Judging by what a cancelled order's text should look like, `cancel_all` probably adds the "Canceled: " prefix itself and appends a newline and more after the reason. So the switch's cancels end up reading "Canceled: Canceled: …". The cause is the reason passed in, not `cancel_all`.

The fix belongs at the call site: pass just "Cancel from cancelAllAfter". I could instead teach `cancel_all` to skip the prefix when the reason already has it. That would hide the mistake, though, and add a special case that every other caller has to live with. I still need to check that no other caller of `cancel_all` passes a reason that already carries the prefix.

The test for the switch should pin the timing exactly. Arming for 60 seconds from the clock's start should report a cancelTime of 2026-01-01T00:01:00.000Z. Re-arming after 59.9 seconds moves the deadline on. After another 59 seconds, `cancel_when_due` must leave the open order alone. After a further 1.1 seconds the deadline has passed, and a price move alone should fire it. That shows the check runs on price moves as well as on explicit calls. The cancelled order's text should then start with exactly 37 characters: "Canceled: Cancel from cancelAllAfter" followed by the newline. Finally, arming for 1 second and then calling with 0 must disarm it. After advancing 1000 seconds and calling `cancel_when_due`, a freshly placed order must still be open.

For executions, I want one case of each kind of fill: a market buy, a sell stop at 9500 that triggers when the price drops to 9400, and a resting limit at 9000. I'll give the contract a negative maker fee of -0.0001 so the rebate's sign is exercised. The market buy should fill at 10000.5 and take liquidity at 0.0005, for a fee of 5000. The stop should fill at 9400 and take liquidity, for 5319. The limit should add liquidity at -0.0001, for -1111. These fees follow from valuing 1000 contracts inversely at each price and rounding. Each record should carry the order's orderID, execType "Trade" and lastQty 1000.

After these fills the net position is probably long 1000, so openInterest should be 1000. Checking that ties the recorded trades to the instrument's state and not just to the records.

To keep the comparison compact I'll hold the expectations in a small array of tuples. Each `EXPECT_EQ` gets tagged with its index so a failure names which fill went wrong.